The operating temperature range has to be typed in again at every start. The program should remember the last range used, including its unit, and offer it next time. When the two limits are given in different units, the range should be stored in one consistent unit. If the stored values are damaged, for example edited by hand into a number that cannot be read, the program should treat the range as not given at all rather than bring back only half of it. Separately, the tip-file tests should stop writing into the shared system temporary directory.

Right now `TipFileTest` builds its file name inside `fs::temp_directory_path()` from the gtest random seed, and removes the file in `TearDown`. Two runs that share a seed, or that run in parallel, can write over each other's file. A crashed run leaves a stray file behind. The "unreadable" case also opens the whole system temp directory as if it were a tip file, and that depends on a directory the test does not own. I'll give the fixture its own `CTempFolder` member and put the file at `m_folder / "tips.txt"`. The folder's lifetime then handles cleanup, so `TearDown` goes away. The directory case can open `m_folder.Path()`, which is still a directory and should still report `Unreadable`. `m_folder` has to be declared before `m_path` so that it is built first. `SetUp` keeps writing the same tip text.

The main work is remembering the last operating range. An `SOperatingTemperatures` carries two flags and a minimum and maximum as `CUnitDouble`, and each value has its own unit. Storing the two values with separate units would let one half come back in a unit the other half doesn't use. I'll instead store a single unit, the minimum's, and convert the maximum into it before writing. So a range of −40 °C to 212 °F is saved under unit `DEG_C`, and the maximum reads back as 100. The test compares that value with a tolerance, because it passes through a conversion. The minimum is compared exactly, because it is stored unchanged.

Reading needs care. Settings can be edited by hand, and a value like "1e999" overflows to a non-finite number. If either number fails to parse cleanly, or the unit is missing, the reader should return a range that is not given at all. Returning a half-filled range would quietly put a wrong limit into the dialog. The write should report failure as a bool, so the caller can tell when the settings store refused it.

I'll put the pair of functions, `WriteLastOperatingRange` and `ReadLastOperatingRange`, in a header `app/OperatingRangeSetting.h` with its implementation next to it. They will work against the same settings interface that `CMemorySettings` implements, so the test can run without a window. The app code that opens the range dialog, and the code that accepts it, still needs a look so that it seeds the dialog from the stored range and saves it afterwards. The build files will also need the new source.

The test should pin down four things. The unit key holds the minimum's unit. The maximum is converted into that unit. A round trip gives back a range that is given. Damaging a single stored number makes the whole range come back as not given.